Decoding a trace now reads code from the program image or the device each time it is needed. We want to make repeated decodings cheaper by reusing code already looked up, but the ".mcds" file saved afterwards must still hold the same symbols and code as before. That must hold whether the decoding is the first over its sources or a repeat, whether the rows were read in between, and after the same sources are set again. Today nothing checks this. We need a round-trip test that pins the saved content for every code-source setup.

Today the decoder fetches every instruction through the device model's get_content_code, for example in mAnalyzeCpuIPxMsg_GetInstr and in the four-byte lookup of mAnalyzeCpuIPxMsg_CftGetInstrBefore. As I understand it, each such call also notes in the trace record which symbols and code the decoding used, and that record is what mcds_file_save writes. I am about to put a decoded-instruction cache (mInstr) in front of those four-byte lookups. The device model gains a code_generation counter that grows whenever an answer may change or the in-trace record is emptied, for instance by mSourcesChanged. The danger is plain. A cache hit skips the device model, so a second decoding could record less than the first. The same could happen after the sources are set again, when mInTrace has been cleared but the cache still holds the old words. The saved file would then silently lose code.

I want this file's tests to pin that down before the cache changes anything. The new test decodes, saves, and decodes again, then checks that the second save equals the first. It also reads the rows through rtapi::decodingView, decodes again, and checks that neither the rows nor the save move. Finally it sets the same sources again and checks that the save matches the very first one. Comparing saves within one run is not enough on its own: a bug present from the first decoding would go unnoticed. So I also hash each file and compare the hashes with values recorded in a golden file, with ORVO_MCDS_GOLDEN_RECORD to write them instead. I keep the hashes out of the source so they can be re-recorded when the format legitimately changes. The hash covers the file only from START_OF_SYMBOLS_IN_TRACE onward, because the head names the library version and would change the hash on every release. FNV-1a over 64 bits is enough for a golden comparison.

The setups cover each way code reaches the decoder. There is the image only, the device only, and device plus image under MCTRL_RCFD_ALWAYS and under MCTRL_RCFD_IF_NOT_IN_ELF. There is also a ".mcds" file loaded and decoded again through its kept trace, by switching the display to raw and back to single. For the device answers to be visible in the file, device memory must differ from the image. So every fifth plain instruction becomes a move, and every tenth a DEBUG instruction. The replacement matches the original's size, 16- or 32-bit, and only that many bytes are written, so the flow stays decodable.

There are some edge cases. The altered code may make the decoding report ORVO_RET_TRACE_DECODING_ERRORS, so I accept that result as well as success, and require every repeat to return the same value. The result of elf_file_load reflects the decoding before it, so I only check that it is not ORVO_RET_ERROR_ELF_FILE. The loaded-file setup depends on the image setup having written its file earlier in the same loop, so the order of the setups matters. That temporary file is removed at the end. The device callback is reset after each setup so the next one starts clean.

Filling device memory with the program through the uncached view is now needed in two tests. I move it into a small holdProgram helper and use it in the existing symbols-and-code test as well.

The test also needs the build to define ORVO_MCDS_GOLDEN_FILE, and the golden file has to be recorded once from the current behaviour. That still needs doing before the cache lands, so the hashes stand for what the uncached decoder saves.